While a long-running job is open in the progress sheet, the "Time remaining" text freezes whenever a single item takes a long time, because it only changes when progress is reported. It should keep counting down between reports, so the estimate stays believable.

As far as I can tell, the sheet's time text is only written when update(model) is called, which happens on a progress report. The estimator is being reworked so that its label and remaining() depend on the clock at the moment they are read, and the time shown counts down between reports. That only helps if someone reads it. A stalled item means no reports, so the sheet keeps the old text. I prefer to have the sheet itself re-read the time on a timer while it is open, rather than make the model emit fake updates. The refresh is a display concern, and it belongs to whoever is visible. The timer has to stop on finish() and when the sheet closes, so nothing ticks against a stale model.

The test uses the injected clock. Three reports, at 0.01, 0.02 and 0.03, are 10 s apart, and with the sheet open it reads "about 16 minutes". Then ten minutes pass with no report. Within a short real wait of 3000 ms the sheet must show "about 6 minutes" by itself, and then finish() must tear down cleanly.